When several workstations save documents of the same kind at the same time, each one waits for the others' entire save. This happens because the reference number is drawn at the start of the save. That holds the counter row for that kind of document for the whole transaction. Saves should only contend for the moment the number is actually taken. Documents still need unique numbers, and every dependent record has to carry that number.

Today assignRef runs before the rows are posted. If the reference field is blank, it calls NextDocRef, skipping numbers that already exist up to kMaxSkipped. It sets the field and queues a TClearRefEvent so a rollback gives the number back. Because the counter row is touched early, it stays locked through DoPost and all the ledger and stock postings. I'll split this in two. assignRef keeps the check that refuses a typed reference that already exists; for a blank field it only marks a number as pending. A new drawRef runs after DoPost, just before NoteChanged and the commit, in both Save paths. It draws the number, sets the field, and writes it to the already-inserted row. Anything other than exactly one updated row raises kErrorInDoPost. A duplicate-key error means someone typed the same number elsewhere in the meantime, so it becomes the duplicate-ref message.

The catch is that records written during the save, such as the ledger transaction, the stock movement and the GJ tax records, would copy an empty reference. So I'll add OnRefDrawn callbacks, plus AddRefCopy for the common update of SourceRef by Id, skipping a record that is null or has no Id yet. TLedgerPosting, TStockPosting and TboGJ register these. A concurrent multi-workstation test should confirm that every record saves.